The page number printed under the train tables is inconsistent. A direct-route table prints "第 1頁" with the traditional character 頁. A transfer printout prints "第 1页" and "第 2页" on its earlier pages, then "第 3頁" on its last page. The rest of the program uses simplified Chinese, so the stray 頁 looks like a typo and makes a multi-page printout disagree with itself. Every footer, on every page of both kinds of table, should read "第 N页" in simplified characters. Its position, font and size should stay as they are.

The print tests record what the printer is asked to draw. They show the footer is not one consistent string. For the direct table, every page ends with 頁: the single-page case, both pages of the two-page case, and the last page of the twelve-row case. For the transfer tables, pages 1 and 2 read "第 1页" and "第 2页", but the closing page 3 reads "第 3頁". The comment above that test even states it as a rule: "Only the last page's footer reads 頁." The transfer journey test in the results printing tests expects "第 1頁" on its only page.

My reading is that the printing code probably has two footer paths. One is used when a page breaks mid-table, and it has the simplified 页. The other closes the last (or only) page, and it carries the traditional 頁, likely left over from an earlier text. The direct table reads 頁 even on its first page when there are two pages, so the direct-table and transfer-table code probably do not share one helper. I still need to check every place that builds the "第 %1" string and not assume there is only one. Nothing about the glyph is deliberate. The font is 宋体 and everything else on the page is simplified, so 頁 is simply a wrong character.

I could patch just the one literal that produces 頁. I would rather make every footer come from a single source of text, so the break page and the final page cannot drift apart again. Either way, the visible result must be the same footer string everywhere. The footer must also stay where it is: 100 twips below the table's bottom rule, 1700 left of the rightmost rule (10970 - 1700 for the direct table), size 10 in 宋体. The tests check the whole PrintedText struct for the direct table, so those coordinates stay pinned while only the character changes.

The edge cases are the page-count boundaries the tests already cover. A result that fits on one page has only a "last" page, so it went through the 頁 path. A result that fills two pages exactly must not produce a blank third page, and its closing footer on page 2 must read 页. Transfer legs of different lengths break together, so the final page can hold rows only from the longer leg. Its footer must match the earlier pages. Each of these used to reach the last-page branch, so each is where the old character would show.

Besides the printing code, the expectations have to move from 頁 to 页. That covers the direct-table tests in this file (single page, two pages, exactly full), the third-page footer in the transfer test, and the transfer journey test in the results printing tests. The transfer test's comment should now say that every footer reads 页, not that only the last one differs. I should also search the project for any other 頁 in printed or displayed text, such as a print preview or an export path, and bring it in line if one turns up.

The tests should pin the exact footer text on every page, not only the first, and on both the last page and a middle page of a multi-page run. For the direct table, the full PrintedText comparison on the last recorded text holds position, size, font and string together. For the transfer tables, checking pages 1, 2 and 3 at kSmallBottom + 100 shows the break-page and closing-page footers now agree.